Saving a screenshot while a render target is selected gives the wrong image. When drawing goes into a target's framebuffer object, the saved file should still show the screen, meaning the back buffer, and not the target's contents. Once the file is written, drawing and pixel reads should keep going into the selected target, and no GL error should be left behind.

SaveScreen calls glReadBuffer(GL_BACK) and then glReadPixels over the full window width and height. It ignores which framebuffer is bound. When a target with a framebuffer object is selected, that FBO is the bound framebuffer. Reading GL_BACK from it is probably invalid, and at best it reads the small target instead of the screen. ReadPixel and ProbeKeyColor each repeat the same check: currentTarget is in range and HasFramebufferObject holds for it. I am pulling that check into one const helper, DrawingIntoFramebuffer, declared beside HasFramebufferObject, so all three callers ask the same question.

In SaveScreen I bind framebuffer 0 only when that check holds. Then I read the back buffer as before, and afterwards rebind renderTargets[currentTarget].framebuffer so later drawing still lands in the target. ProbeKeyColor reads the target on purpose, so it only switches to the helper and keeps picking GL_COLOR_ATTACHMENT0_EXT. When there is no target, or the target draws through the scratch sprite with no FBO, nothing changes. The test draws green on the screen and red inside a target, then saves. It checks that the PNG is green at (1,1) and 320 pixels wide, that READPIXEL afterwards still sees red, and that glGetError is clean.